Picture decoding lives inside the texture store as "internal" helpers. The asset test, the fuzz targets, the screenshot tool and the asset generator each reach into OpenGL, libpng or those helpers separately to read or write images. The asset test even needs GL headers just to compare a format constant. Reading and writing PNG/BMP should be one shared, GL-free facility that the texture store and the tools both use.

Today the asset-files test builds an s_surface_image and picks surface_internal_load_bmp or surface_internal_load_png by checking for a ".bmp" suffix. It frees the pixels with free() and checks opacity by comparing image.format against GL_RGB. That is the only reason it includes GL/gl.h. The surface header carries a FILE-based API under an "Internal: shared with the tests and fuzz targets" banner. Meanwhile the screenshot tool and the generator talk to libpng directly. The cause is that decoding was never split from texture upload.

I'll move decoding into a gfx/image module. It will have an s_image record that gives width, height, a channels count instead of a GL enum, and an error string. It will offer a loader that dispatches on the file itself, a matching free, per-format stream decoders for the fuzzers, and a PNG writer. The surface header then includes image.h and sizes its error buffer from IMAGE_ERROR_SIZE. The generator's own s_image has to become s_canvas to avoid the name clash. The fuzz harness drops its alpha pass, because surface_internal_alpha goes away with the rest of the internal API. In this test I call image_load, report image.error on failure, release with image_free, and check channels == 3. The test should keep pinning that every shipped picture decodes to three opaque channels with power-of-two sides in range.